The main window does not bring back the positions of its panel splitters between runs. Kept tabs also need a way to re-open at start-up, including the help book. The window should remember and restore its vertical and horizontal splitter sizes with its stored geometry. The kept-tabs start-up step needs to read and set whether the customize step finished and which tab is held for the help book.

TViewer already stores and restores its window geometry through the base form's RecordAttributes/SetAttributes overrides. It adds nothing for the PanelTop and Splitter2 splitters, so their sizes are lost. I want to override both in the header. RecordAttributes emits "VertSplit=" and "HorzSplit=" entries as fractions of the tab area. It skips an axis when the area has no size or the splitter reports no sizes. SetAttributes reads them back through geometry::splitPlacement. It uses the tab area's real size when that is laid out and falls back to the passed w and h otherwise. It sets only sizes, because which panels show is the layout step's choice. The second pane gets the rest, clamped at zero after the handle width.

The new KeptTabs duty needs access to state that lives in the viewer's private groups. That is loading_.loadbooksfilled, which the timer waits on, and help_.helptab, the tab reserved while the help book re-opens as a kept tab. I expose these through small accessors instead of making KeptTabs a friend. Tests should check a round trip of splitter fractions and the rules for reopening kept tabs.